Every GUI test file for the configuration page controls builds its own frame and panel, writes the model and page files into a temporary directory, loads them, and resets the same singletons on teardown. Each also carries its own copies of small helpers for picking a choice entry or listing its entries. The copies have drifted: page sizes differ from file to file, and the commit-through-the-widget checks are repeated in several places. I want one shared page setup that all these tests use. I also want the page window's content height and scrolling covered, since nothing checks them today.

This file's fixture currently derives straight from the test base class. Its SetUp makes a frame and a 640×600 panel. Its TearDown clears the definitions, calls ResetPageSingletons and runs a local DestroyPage that destroys the frame and processes idle. The group test writes kModel and kPages into a CTempDir and loads them by hand. The list, button and edit control tests do nearly the same, with 800, 780 or 600 heights. Some of them also reset CHBDataStreamMnt and the serial paths, and each defines its own Send/Pick/Press/EntriesOf. Because the copies differ slightly, the tests run against page sizes that differ for no reason.

I will move this into a shared fixture in GuiTestSupport.h, probably called PageFixture. It owns m_frame and m_page at 640×800, offers LoadFiles(model, pages), and keeps the helpers the files now duplicate, such as EntriesOf taking a pointer, Press, Setting and the pending-change lookups. ControlsTest keeps only the window control factory install in SetUp. It keeps the definitions it builds itself, and in TearDown it clears them before calling PageFixture::TearDown, so the definitions are gone before the frame is destroyed. The group test needs one more thing from the fixture: it destroys the frame itself mid-test and sets m_frame to null, so the shared teardown has to tolerate a null frame. Every rect and SetSize in the file moves from 600 to 800 to match the panel.

Checking that a widget edit commits its value, label and pending-change entry belongs with the list and edit control tests, whose headers already say they cover that. I will drop the PickEntry and Enter-key commits from here. This file should keep what is its own concern: row layout, the keyword registry, which combo items are hidden, what a refresh shows, and tooltips. I will fold the out-of-list combo value into the combo test. The power setting still ends up with "0" for Default, Value and DeviceValue, and it is not listed as a pending change. The refresh-after-edit part of that old check goes, because it depended on a user pick. The two tooltip tests merge into one. The toggle's caption and button both show the long text followed by the name. A row with no default has no hint tooltip. Narrowing the page to 160 makes even a short caption show "Caption of SUFSET\nSUFSET".

What is missing is coverage of CPageDlg itself. I will build a CPageDlg on the Output page, 640 wide and 150 tall, and call BuildControls. GetContentHeight must follow the rule that each open group takes a 30-pixel heading and each row its own height, everything 10 pixels apart. That gives the six-term sum with the page as loaded, and the three-term sum once the first group is collapsed with SetExpanded(false). I restore the group afterwards so nothing leaks. The numbers come from kModel and kPages, so if those files change this expectation changes with them.

For scrolling, I take the last row of the last group and call ScrollToControl on it. The scroll offset must become positive, because the content is taller than 150. The row's OffsetY must drop by exactly that offset, which shows rows move as one with the scroll position rather than being relaid out separately. The row's bottom must then sit within 150.

The other test files change the same way, moving to the shared fixture and dropping their local copies. I still need to check that the fixture's teardown covers what they each did before: the file chooser reset, the data stream reset and hbds_clear_serial_paths.